In the test-disc generator's command-line tool, the local variable that collects the disc description from the options is called `spec`. In the library and the tests, the same `DiscSpec` values are being renamed to `discPlan`, so the tool now reads differently from the code around it. The tool should use the same name consistently for the value it builds from `--cd-extra`, `--hidden`, `--first-track`, `--layout`, `--motorola`, `--backslashes` and the track options. It should also follow the project's current line wrapping. Its behaviour, options, error messages and `--print-toc` output must not change.

Right now `main` declares a `testdisc::DiscSpec spec` and fills it while parsing arguments. `--cd-extra` sets `cdExtra`, `--hidden` sets `hiddenSectors`, and `--first-track` sets `firstTrackNumber`. `--layout` maps "single", "bin-per-track" and "wave-per-track" onto the `Layout` values and fails on anything else, and `--motorola` and `--backslashes` flip their flags. After parsing, the code builds the track list and marks the first track as data for `--data-first`. For `--data-last` it marks the last track as data and raises its pregap to at least 150. For CD-Extra it makes the last track data and zeroes its index0 and pregap. Finally it passes the result to `testdisc::writeImage` and, if asked, prints the TOC.

Nothing here is broken. The need is consistency. The rest of the generator library already takes `const DiscSpec& discPlan` in `validate`, and `buildLayout` is probably next. The tests and the image fixture's `Image` struct use `discPlan` too. If this tool alone keeps `spec`, readers have two names for one concept. A name like `spec` also sits awkwardly next to `TrackSpec` loops and per-track fields. I will rename the local variable only. The type stays `testdisc::DiscSpec`, because renaming the type would ripple into every caller and into the public header, which is a larger decision than this cleanup.

I considered leaving the tool alone, since it is a standalone executable. But it is the piece people read first to learn how a disc description is assembled, so it should match the library vocabulary. I also thought about a `using` alias or a reference named `discPlan` bound to `spec`, which would shrink the edit. That adds indirection for nothing. A straight rename is clearer and the compiler checks every use.

The edge cases are all about not changing behaviour. The mutual-exclusion check between `dataLast` and `cdExtra` must read the renamed variable's `cdExtra`, and the `--data-last` guard that needs at least 2 tracks must still run before `tracks.back()` is touched. The CD-Extra block still overrides index0 and pregap on the last track after the data-last handling, so the order of those blocks stays the same. Every occurrence has to move together. A leftover `spec` would fail to compile rather than silently use something else, so missed spots are caught at build time.

While I am in here, the `printf` for the TOC lines gets rewrapped. `t.sectors` moves up onto the first line and `t.session` stays on the continuation, matching the formatter settings the other files are being reflowed with. The format string "%d %d %u %u %d\n" and the "leadout %u\n" line stay byte-for-byte the same, because scripts may parse that output.

For verification, the existing generator tests already cover `expectedToc`, the file ranges and the CD-Extra, mixed and wave-per-track images, and they should pass unchanged. For the tool itself, the useful check is that running it with a few option combinations writes identical images and prints an identical `--print-toc` listing, and still fails on an unknown layout and on `--data-last` with `--cd-extra`. Good combinations are `--hidden` with `--index0`, `--data-last`, `--cd-extra`, and `--layout wave-per-track` with `--first-track`.